The test that checks a write waits out another connection's lock, rather than failing, relies on timing. The other connection holds its write lock for a fixed 400 ms and then lets go. On a slow or busy machine the app's write can arrive after the lock is gone, and the test still passes without ever exercising the wait. I want the test to be deterministic. The other connection should hold the lock until the app's write is actually waiting on it. The test should then assert that the write did wait, so it can no longer pass by accident.

Today AWriteWaitsForAnotherConnectionsLock starts a thread that opens the database file directly, runs BEGIN IMMEDIATE, sets `locked`, sleeps for kHeldFor (400 ms), commits and closes. Meanwhile the app saves a portfolio stock and a batch of new stocks. The test then checks that the data landed and that nothing was logged as "failed". Nothing proves the app's connection met the lock at all. If the scheduler is slow, the 400 ms can pass before savePortfolioStocks reaches SQLite. The test stays green while covering nothing, and a fixed sleep also makes it slower than it needs to be.

I need a signal from inside SQLite that the app's connection has hit the busy state and is waiting. When a busy timeout is in force, SQLite's built-in busy handler sleeps through the VFS's xSleep. So I can copy the default VFS, give the copy its own name, and replace only xSleep. The replacement counts the call, wakes anyone waiting, and then forwards to the real xSleep. I register the copy as the default and call DatabaseStore::resetShared() so the app's shared connection is reopened through it. The other thread opens with the real VFS's name so its own activity is never counted. It then blocks on a condition variable until the first sleep instead of sleeping a fixed time. This only works if the store relies on SQLite's busy timeout rather than a custom busy handler that sleeps on its own. That still needs a look. If it does its own sleeping, the spy never fires and the new assertion will say so.

Other approaches exist, such as polling for the lock state or lengthening the hold, but neither proves the wait happened. Hooking xSleep does, and it keeps the rest of the VFS untouched because every other member except the name is copied from the real one. I keep everything in one scope object in an anonymous namespace. Its constructor installs the spy and resets the shared connection. Its destructor unregisters the spy, re-registers the real VFS as default, resets the shared connection again and clears the static instance pointer. Later tests then get a normal connection. I make the object non-copyable because the registered sqlite3_vfs lives inside it.

There are a few edge cases. If the app's write somehow does not wait, the other thread would block forever and join() would hang. So I release the waiter explicitly after both saves, before joining. That turns a hang into a failed EXPECT_GT on the sleep count. The sleep callback runs on the app's thread while the count is read on the test thread, so the counter is atomic. The released flag is guarded by the mutex and signalled with notify_all. waitForSleep uses a predicate, so spurious wakeups are harmless. The real xSleep receives the spy VFS pointer, which is probably fine for the default unix and win implementations, since they do not look at it.

Headers change too. I need condition_variable and mutex. chrono can likely go now that the hold time is gone, but I should check that nothing else in the file uses it before dropping the include.

The test should pin down that at least one busy sleep happened on the app's connection, as well as the outcomes already checked. The portfolio holds SH600000, NewStocks has two rows, and nothing was logged as "failed". That proves the write really waited for the lock and then succeeded.